Before writing a design, marking the objects that are referenced takes more of the write time than it should. Domains whose objects hold no references are already skipped. But every object of a domain that may hold a reference goes through the full per-object walk, even when only one or two of its attributes could hold anything. Most entities in real designs are like that, so the cost adds up on large files. I want this marking pass to be cheaper for those common entities. The marked OIDs, and so the written output, must stay exactly the same.

Today markDesign walks every table and every object that has an extent. For each object it finds the domain with vesk_object_domain and skips it if the domain is inactive. It then looks the domain up in an eight-slot cache keyed by bits of the domain's address. Each slot holds a single "quiet" flag computed by holdsNoMarks. An entity is quiet if none of its attributes has node type OID or an object kind. A select is never quiet. An aggregate is quiet unless its element attribute marks. Everything else is quiet. An object that is not quiet goes through markReferences, which probably walks all of the domain's attributes for every such object.

That flag is too coarse. An entity with forty attributes and one reference pays for the whole walk each time, over and over for the same domain. The cache already gives me one computation per domain. So I can store more than a boolean: which attributes actually need marking, and with what node type. For each object I can then call markValue directly on those slots through slotAddress, instead of rediscovering them.

I want to keep this bounded and cheap to copy. The plan holds up to four attributes with their node types in fixed arrays, plus an `all` flag. Entities with more marking attributes than that fall back to markReferences, and so do selects and aggregates whose element marks. Those cases need the general walk anyway: a select's member and an aggregate's elements are not fixed slots. Domains with nothing to mark end up with count zero and `all` false, so the loop does nothing. That keeps the old quiet behaviour without a separate flag. I could store a growing list per domain, but a fixed array keeps each cache slot a plain value that I can overwrite on collision. An entity with many references gains little over the general walk anyway. A collision only means recomputing the plan, never a wrong plan, because the slot records its domain and is checked first.

There are some edge cases. A null attribute, a hole in the list, has node type unset, so it never counts as marking; that matches the old lambda. The fifth marking attribute sets `all` and stops the scan. The node type I pass to markValue must be the one markReferences would use for that attribute, and the slot must be the same address it would read. I still need to check markReferences to confirm it does nothing extra for entities beyond marking each attribute's value. Otherwise the shortcut would drop marks.

Finding the domain is the other per-object cost. The extent carries a domain pointer, and I can use it directly when it is set, falling back to vesk_object_domain otherwise. This needs the extent header included. I should make sure the extent's domain is always the object's own domain when set, so the two paths never disagree. The writer probably wants the same inline lookup for its own per-object work.

The marked set should be pinned down by the output, not by timing. A design mixing entities with no references, one to four references, and more than four, plus selects of objects and aggregates of objects, must write byte-identical text to what it wrote before. Any reference that markValue misses would then show up as a different or missing OID in the text.